The parser recurses without limit on nested statements and on parenthesised, subscripted, cast or argument expressions, so a source file with extreme nesting can exhaust the stack and crash the compiler. Deep nesting should instead stop compilation with a clear error.

Today Parser::statement calls itself for nested blocks and loop bodies, and Parser::primary reaches back into expression parsing for parentheses, subscripts, casts and call arguments. Nothing counts how deep this goes, so a hostile input with thousands of open brackets or nested blocks drives the native stack until it overflows. Rewriting the parser to be iterative would be a large job. A depth counter checked at the two recursion hubs is enough, because every nested construct passes through statement or primary. I'll add an m_depth member and a kMaxNesting of 256. A small RAII guard class increments the counter on entry and, once it passes the limit, calls fail with a message naming the limit. Its destructor decrements the counter, so every exit path restores it, including early returns.

Copying the guard is disabled so the count can't be doubled. Tests should pin the boundary exactly. A program nested at the limit still compiles. One level more reports the "nested too deeply" error rather than crashing. Because the guard is RAII, m_depth presumably unwinds correctly after fail, but that still needs a check against how fail is implemented.